The status-bar and total helpers take the TV system as a bare int. Here 25 means PAL and any other value silently means NTSC, so a stray number such as a sample rate or 24 is taken as NTSC with no error. The system should be a distinct choice of PAL or NTSC that the compiler checks, so a wrong value cannot reach the totals or the "(PAL)"/"(NTSC)" text.

Today PositionText's neighbours TotalTimeText, DurationsTotal and AudioTotal all take an int systemRate and hand it to SystemFps and TimeCodeSystemText. In the shared time-code header, IsPAL compares that int with kPALRate, so every other value falls through to NTSC. The int is easy to confuse with frame counts or fps, and nothing stops a caller passing 24 or 0. An enum class with two values closes that off. I am keeping SystemFps as the one place arithmetic gets its rate, now built on a frame-rate function of the enum, rather than keeping the int and adding a range check, which would still accept wrong meanings.

These three helpers only forward the system, so their bodies stay as they are apart from the parameter type. The header declarations have to follow. So do SplitJob's request field, BuildCutList, DurationRow::ForSystem and the window code that fills the request from the radio buttons; those callers still need a look. The tests should cover PAL carrying at 25 and NTSC at 30, the exact status text for both systems, rows without a duration, and empty lists totalling zero. They can pass the enum through QTest data columns once it is a registered metatype.